The trailing comments on the fields of the `Strength` struct are padded out to a wider column than the code around them uses. The comments should line up with one space after the longest field, in the project's usual style, so the header stays tidy and formatter-clean.

The `Strength` struct describes a contestant's play through four fields: `angles`, `followUps`, `aimError` and `thinkMs`. Each has a trailing comment, and those comments sit in a column several spaces past the longest declaration, `double aimError;`. That gap is probably left over from an earlier, longer field name, or from a different alignment setting. An automatic formatter that aligns trailing comments would put them one space after the longest declaration, so the current layout makes the file show up as noisy whenever it is reformatted.

I only need to move the four comments to that tighter column. They stay aligned with each other, and their wording does not change. This is whitespace only: field order, types and `StrengthOf` stay exactly as they are, so nothing else needs to change and no behaviour is affected. Rather than a new test, the check is that the header still compiles and that running the formatter over it leaves it unchanged.